The source tree mixes two code styles. Some files, including the MIDI message ring header and the spin lock it uses, indent with tabs, put a space before call and declaration parentheses, and open `while` and `if` blocks on their own line. Other files use four spaces and no such space. Every edit to a mixed file therefore produces noisy, inconsistent text, and reviews get harder. I want one consistent style applied everywhere, produced mechanically so it stays that way. Behaviour must not change at all; this is layout only.

Today `MidiMessageRing` is written with tab indentation, a space before every parenthesis (`push (uint32_t message)`, `readIndex.load (std::memory_order_relaxed)`), spaced brace initialisers such as `capacity {0}`, a `template <typename Fn>` line on its own above `drain`, and Allman braces on the `while` loop inside `drain`. `WriterLock` follows the same habits. Meanwhile the test endpoint code already uses four spaces and `name(args)`, but with its own quirks: an enum packed several enumerators per line, single-line `for` bodies, and opening braces for `struct FailRule` and `class FaultPlan` on the same line. No single file is wrong on its own. The problem is that the project has no agreed layout.

I want to fix this by running one formatter configuration over the whole tree rather than tidying files by hand. Hand editing would drift again with the next contributor. A formatter pass is reproducible and can be checked. The target style combines four-space indentation and no space before parentheses, as the test endpoint code already does. Braces go on their own line for classes, structs and function bodies. Control statements such as `while`, `if` and `else` open their block on the same line. Short templates collapse onto one line, so `template <typename Fn> int32_t drain(Fn&& fn) noexcept(noexcept(fn(uint32_t{})));` fits. The column limit has to be wide enough for that line and for the full `WriterLock::try_lock` return expression on one line.

Because this is layout only, I have to watch the places where a formatter can change meaning or intent. The `noexcept(noexcept(...))` condition on `drain` has to keep exactly the same tokens. The comments inside `drain` and above each member, such as the note about publishing `readIndex` before calling `fn`, must stay attached to the statements they describe. In the endpoint `Call` enum, splitting to one enumerator per line moves the "enumerator level" and "endpoint level" trailing comments onto single enumerators (`GetCount`, `Activate`). They now read as if they label one item rather than a group, so that grouping probably deserves a look afterwards. Trailing comments in tables such as the MIDI decode steps get realigned, and the playing-keys table gets reflowed to a different number of entries per row. Neither changes any value.

All files that use the old style need the same treatment in this pass, so no mixed state lingers. That means the ring header, `WriterLock`, the MIDI decode tests, the test endpoint header and the keyboard mapping table, plus whatever else the formatter touches. The formatter configuration itself probably belongs in the tree too, so editors and any check can pick it up.

Since nothing semantic should change, the existing build and test suite is the main guard. The ring's push, pop, `drain` and `clearFromReader` tests and the MIDI decode table tests should pass unchanged. What I most want to pin down is that the formatting holds: running the formatter a second time over the tree should produce no further changes. A check in the build or review flow that fails on unformatted files would keep the style from drifting again.

I also want the compiled output to stay the same where practical. Comparing object files for a header-heavy unit like the ring before and after would confirm that no token was lost. This matters most in the lock-free `drain` loop and the `WriterLock` spin path, where a stray edit would be hard to notice.